On Windows, EMF pictures are drawn by GDI inside the display process itself. A metafile that crashes or hangs GDI can therefore take the whole display down with it. The drawing should move into the conversion child, as on other platforms. The display still needs the picture's own size for layout, and it has to get that size cheaply from the header without drawing anything.

Today the Windows path in decodeMetafile runs checkEmf and cuts the bytes to check.length. It takes the picture's own size from an emfSize helper in the GDI rendering code, which returns a QSize, and then calls renderEmf in-process. I want GDI to run only in the conversion child, reached through MetafileConverter::convert. The display still needs the picture's own size, for svgSize and for drawnSize, before it asks the child. So I am adding an emfSize next to checkEmf. It reads only the header record, for its bounds, and returns a plain width/height struct that is 0 × 0 when nothing usable is there. It does not validate the records, because that judgement now belongs to the child.

emfSize refuses input shorter than 88 bytes, input whose first record type is not the header, and input without the signature at offset 40. It reads the bounds as signed 32-bit values, widened to 64 bits before subtracting, so that extreme bounds cannot overflow. Any width or height that is not positive, or that exceeds INT32_MAX, gives 0 × 0. The tests should pin down a plain rectangle, offset bounds, negative coordinates, zero area, reversed bounds, INT32_MIN-to-INT32_MAX bounds, a truncated header, a wrong record type and a spoiled signature.